The update check treats a missing or unreadable downloaded date file as if the server's version were dated today. A captive portal's login page, a proxy error page, or a file with no usable date then reports an update whenever the installed date is older than today, and the updater may start. When the remote date is unknown, the check should report no update.

Today `updateAvailable` reads both tmp.ini and predate.ini through `versionDate`. When the file or its [File1]/Date key is missing, that function falls back to today's date in the "yyyy-MM-dd" form. The fallback makes sense for the local install date, but it is wrong for the remote one. A download that brought back an HTML page, or an ini without the key, then compares as "today", which beats any older install. I keep `versionDate` as it is for the local side. For the remote side I add a separate reader, `remoteVersionDate`, which returns an empty string unless the file is readable, QSettings reports no error, and the value has exactly the length of kDateFormat and parses as a valid QDate. It logs when it gives up. `updateAvailable` returns false on an empty result. The `QDate::fromString` check rejects forms like "2026/12/19"; the length check rejects junk such as "zzzz".

The header comments for `updateAvailable` and `automaticUpdateCheck` need to say that an unknown date means no update. The tests that expected "today" for a missing download or key flip to false. I add cases for an empty date, a non-date, another date format and a portal page in the comparison test, and for a reply without a date and a portal page in the automatic check. A fuzz assertion should hold that the reader returns either nothing or a valid date.